The three browse screens (categories, subcategories, additives) each repeat the same table plumbing. That means storing their rows, reporting the row count, dequeuing and filling a reusable cell, and pushing a screen when a row is tapped. The duplication makes the screens easy to let drift apart. Each screen should only say how to fill its cell and which screen a row opens, with unchanged behaviour.

Right now ClassCategoryViewController derives from BrowseListViewController and owns a std::vector<Category> tableData_. It overrides numberOfRowsInSection to return the vector size. Its cellForRowAtIndexPath fetches a ClassCategoryTableViewCell through CellLoader::reusableCell with cellIdentifier, sets the category and a disclosure indicator. Its didSelectRowAtIndexPath picks either the subcategory or the ingredients screen and calls pushNextScreen. The subcategory and ingredients controllers carry the same three overrides, differing only in the row type, the cell type and what they build. I want a class template parameterised on the row type and cell type. It owns the data, dequeues the cell by an identifier passed to its constructor, and pushes whatever a virtual nextScreen returns. Subclasses keep only fillCell and nextScreen. I prefer this to widening BrowseListViewController with virtuals that take an index, because a template keeps the cell downcast and the element type checked at compile time.

The category header then includes the cell header directly instead of the .cpp, and the .cpp drops CellLoader. reload switches to setTableData, and the constructor forwards cellIdentifier. Tests should check that the row count equals the data size and that each cell shows its row's category with a disclosure indicator. They should also check that selecting a category with subcategories opens ClassSubCategoryView, and otherwise ClassIngredientsView.